With two identical controllers connected, a player's button capture can lock onto the other player's twin pad, especially after their own pad is unplugged and comes back under a new instance id. Capture should follow only the pad that is actually that player's, so bindings go to the right person.

connected_player_pad resolves player p's saved GUID to a live instance id. For each listed pad it first decides whether another player already holds it, and only then compares GUIDs. A pad counts as held only when that other player's Source is 2 and their pad_index equals the pad's instance_id. So whether a twin counts as owned depends on the other player's Source as well as their recorded pad. When player 1's pad returns as 9 and sits after player 2's 42 in the list, the twin has to be reliably skipped, or the capture routes player 2's presses to player 1.

I'll check the GUID first and skip non-matching pads straight away. Ownership then rests on pad_index alone, and a pad_index of 0 means no pad, so an unassigned slot never claims anything. I still need to confirm that 0 is never a real instance id and that clearing a source resets pad_index. The test should use two pads with the same GUID, player 2 on 42 and player 1's pad back as 9, listed 42 then 9. A press on 42 must leave the binding unset with capture still active. A press on 9 must store it and end the capture.